Today the app reads process environment variables directly wherever it needs them, for example the data directory lookup and the instance socket directory. Tests therefore have to mutate the real environment. I want the environment captured once at start and passed down, so paths resolve from a given environment and tests can supply their own.

Right now app_paths has env_var, which calls std::getenv, and app_data_dir, which feeds XDG_DATA_HOME and HOME from the live process into app_data_dir_from. Callers such as the config path code, the log set-up, and claim_instance (through XDG_RUNTIME_DIR) each read the environment on their own. The tests work around this with ScopedEnv, which sets and unsets real variables. That is fragile because any other reader during the scope sees the change. The pure app_data_dir_from already takes optional strings, so the environment itself should become a value too. I'll replace app_data_dir with app_location_from. It takes an Environment from the new environment header, resolves the data dir through env.get, and returns an AppLocation that holds both the env and the result. The "unknown path" error is kept when neither variable gives a directory.

Callers have to take the location or env as a parameter. config_file_path and persist_config need it, and claim_instance needs the env. Their tests should drop ScopedEnv and build an Environment by hand. Tests should pin four things. An XDG_DATA_HOME of /data/share gives /data/share/Vantrel2. Variables that were never set come back as nullopt. An empty environment yields "unknown path". Environment::of_process should match getenv for a set variable and for an unset one.